When a group of files is saved, whoever asks to be told about each file hears only whether it was written, skipped or failed, never why it failed. The reason exists only in the log, so an undo or an error message cannot show it without digging through log lines. Each failed file should come with its one-line reason, unindented, however it failed: failed when planned, refused before writing, not renamed, or not written. Undo also needs to write a file's old comments back exactly as they stood, in their order, not rebuilt from a tag record.

Today a file in a save group fails in several places, each written out by hand. `Refuse` adds the line to the member's log, marks it `Failed`, calls `NoteUnchanged`, and takes it out of the waiting count. `RenameIntoPlace` repeats the first three steps twice: once when `RenameNoReplace` returns an error, and once in the catch around the store's rename. A plan that already failed when it was made gets its outcome from `ShowPlan` in `Add`. At the end, `Commit` calls `done(*member.Plan, member.Outcome)`. A caller that wants to say why a file failed would have to pick through `member.Log`, and that is unreliable: a store can add folder notes after its failure line.

I'll give `TMember` a `Why` string and bring every failure into one `Fail(member, line)`. It logs the line, sets `Failed`, stores `Unindented(line)` in `Why`, and calls `NoteUnchanged`. `Refuse` becomes `Fail` plus the waiting bookkeeping, and the two failures in `RenameIntoPlace` call `Fail` directly. With the outcome and its reason set in the same place, they can't disagree. A plan that failed at planning never reaches `Fail`, so `Add` fills `Why` from `PlanFailure(plan)`, which gives the plan's last line, unindented, only for a `Fail` action and is otherwise empty. The preview uses the same `Unindented` text for that row. `done` then takes the reason as a third argument. I could fold the reason into the outcome as a richer type instead, but that would touch every place that compares outcomes. A string beside the outcome is less intrusive, and an empty string for files that didn't fail is clear enough.

The second need is undo. `Prepare` always builds the new file with `PrepareWorkingRecord` from `plan.Record`. Going through a tag record normalises what it writes: empty fields are dropped and the writer's own order is used. So it can't promise to put back a file's old comments exactly as they stood. The plan is getting an optional `Comments` list. When it is set, `Prepare` will call `PrepareSaveComments` with the same `replace`, `info`, `prepared.Save` and `&reason` arguments, and `Record` is ignored. I still need to check that `PrepareSaveComments` has exactly that shape and reports a refusal through `reason` the same way. Either path feeds the same code afterwards: a failure becomes `WriteFailure(reason)`, and under a journal `CommentsAfter` is a digest of what was actually prepared. That keeps the journal honest whichever writer ran.

For edge cases: a rename that fails sets the outcome to `Written` first, then `Fail` overrides it. `Why` must follow, and it does because `Fail` sets both. `Written` and `Skipped` files keep an empty `Why`. A refusal from `Prepare` goes through `Refuse` and so also gets its reason. `Unindented` copes with a line that is all spaces by clamping the `find_first_not_of` result to the line's length.

Other code has to follow. The `done` callback type and the new `Fail` declaration go in the header. `CarryOutPlan`'s lambda takes the extra string and ignores it. Every other caller of `Commit` still needs a look, especially undo, which is the one that should show the reason.

Tests should check `Why` for each failure path: a plan that failed when planned, a prepare refusal, a rename error, and a store whose rename throws. In each case `Why` should equal the logged line without its indent, and it should be empty for written and skipped files. Another test should show that a plan with `Comments` writes exactly those comments in that order, with `CommentsAfter` matching what landed in the file.